When a training script prints one enormous line with no line break, the entry runner takes minutes to get through it. It also pours the whole line onto the console. Such a line should pass through quickly. The console should show only a shortened form, ending with a note that the whole line is in the log. The log should still receive the line complete and unaltered, and the output that follows should appear normally in both.

The slowness probably comes from how the runner splits output into lines. Each time it reads a piece, it seems to look over the whole line gathered so far for a break. On a multi-megabyte line that work repeats for every read, so the cost grows with the square of the line length. I plan to look only at the newly read bytes. I will also cap how much of one line goes to the console, and stop there with " [... cut: the whole line is in the log]". Everything, including the full line and its newline, still goes to the log. Truncating only the console keeps it readable without losing anything from the record. Once the console has had its share, the rest of an overlong line should go straight to the log without being held for display. I still need to check that the console-only cut cannot cause a line to be dropped or split wrongly when the newline lands in a later read.

The test needs to produce 48 MiB of 'x' on one line, then a newline, then "after". It should pin that the run returns 0 within 20 seconds and that the console stays under 1 MiB. The console must contain the cut notice right after x's and a "] after" line. The log must hold exactly 48 MiB of x's followed by '\n', and also the "] after" line.